The app test fixture gives each test program its own request lock, named after the process id, so parallel test programs never wait on each other. That lock leaves a file behind on disk after the tests finish, so every run adds another stale lock file. The tests should clean up the lock they create when a fixture goes away.

Right now FormFixture builds environment.Run.RequestMutexName inline from "MiravaAppTests-" plus QCoreApplication::applicationPid(). The fixture never removes anything for it. The engine's named lock probably maps that name to a path on disk, because that is what engine::platform::NamedLockPath suggests. If so, each test process leaves its own uniquely named file behind, and because the name includes the pid, these files pile up instead of being reused.

I'll move the name into a static LockName() helper so the environment setup and the cleanup cannot drift apart. Then a destructor on FormFixture removes NamedLockPath(LockName()) with std::filesystem::remove, using the std::error_code overload. That overload is not what handles a missing file: remove returns false without throwing if the file is already gone, another fixture in the same process deleted it first, or it was never created because no form ran. A destructor must not throw, and a missing file is not an error here. Several fixtures in one process share the pid-based name, so when one deletes the file while another is still alive, the engine probably recreates it on the next acquire. I should check that the lock is not held when the fixture is destroyed, meaning the form must be torn down first. A useful test is that after a fixture goes out of scope, no file remains at NamedLockPath(LockName()).